Long divisions by recursive division or Newton's method copy results through separate working buffers. The remainder should instead go straight into the remainder's own storage, even when that storage is the divisor or the receiver. Results should also not keep more storage than a value's bound. The header comment on divide_cells should state which outputs may alias the operands.

Today the header comment on long_division_chosen and divide_cells only says that basecase_divide reads both operands before writing. So only in that case may the quotient and remainder go to the operands' own storage. The divide member therefore takes buffers for both results from the thread's working memory and stores them afterwards, which is a copy. Every method, Newton's included, writes the remainder only after reading both operands. The remainder may therefore always alias either operand. The quotient may not, because Newton's method writes pieces of it while still reading the dividend. I am documenting that contract on divide_cells so that the callers can rely on it.

The divide member then writes the remainder into its own cells and keeps a separate buffer only for the quotient. That quotient either moves into the receiver without a copy or is assigned into the receiver's storage when it fits within the bound. operator% should reserve room for the smaller of the two significant lengths and release excess afterwards. Tests need to cover the remainder written into the divisor, the receiver as remainder or divisor, a roomy receiver with zero cells on top, every sign pair, exact divisions, and dividends shorter than the divisor. They should check both correct values and the storage bound on the results.